Playback goes wrong on video files whose container stores the sound well behind the picture. At the start, frames are drawn before any sound plays, so the picture runs ahead. The voice can also run short of sound, because reading stops whenever enough frames are waiting to be drawn. When the picture falls behind the sound, it does not catch up quickly. Picture and sound should stay together from the first frame, the voice should never starve, and a lagging picture should recover. This should also hold right after a seek.

Today the timer thread picks a number of decodes per tick. It posts one by default and two if the voice has started and has under 150 ms buffered. It posts none if the second queue holds 8 or more jobs or the first queue holds more than 4. The same read that produces frames also feeds the voice. So when the draw queue is full, sound stops arriving too, and in a container where the sound sits far behind the picture, the voice starves. Before the voice starts, nothing extra is read to reach the first sound. WaitForVoice also returns at once while the voice is not started, so early frames are drawn with no clock to follow and the picture leads the sound.

I want to split the reasons to read. If the voice is missing sound, or has not started yet, I post a DecodeNext(1), which is meant to read up to the next sound regardless of how many frames wait to be drawn. Only the frame decode, DecodeNext(2), stays gated on the second queue being below 8. The only hard stop left is the first queue holding more than 4 jobs, because then decoding itself lags and more jobs would just pile up. For catch-up, I need to know how far decoding has got. I keep an atomic decodedMs_ that ReceiveVideo sets to posMs when it queues a frame, and SeekMs sets to the seek target, next to shownMs_. If the played position is known and decodedMs_ is below played plus one frame interval, I post a second frame decode in the same tick.

WaitForVoice must wait while the voice has not started rather than return, sleeping 2 ms per turn inside the existing one-second limit. One edge needs care. If the file is at eof_ and only a couple of buffers remain queued, the voice may never start, and the picture must not stall on it, so in that case I return. With no voice at all the function still returns at once. The one-second limit bounds the wait per frame if sound never comes for some other reason. Whether two queued buffers is the right threshold probably needs a look against how the voice starts.

The class needs the new decodedMs_ member. A test should use a file whose audio is interleaved late. It should check that no frame is drawn before the sound starts and that the voice does not underrun while the draw queue is full. It should also check that a picture pushed behind the sound catches up, and that after a seek decodedMs_ starts from the target. A case where the sound ends before the video, and a video-only file, should both still play to the end without stalling.